When the disk fills during list preparation, the error message is built from its own copy of the "not enough space" wording. The same situation during the report run is described by a shared helper. The two texts can drift apart: any change to the wording or the advice has to be made twice. The list preparation should report a full disk in exactly the same words as the run. Because it is not writing reports at that point, its message should say nothing about which reports were or were not written.

Today `disk_full_text` takes the failed file name and a reference to the list of reports already committed. It always appends a sentence about reports: "Отчёты не записаны." when the list is empty, or "Записан отчёт …" / "Записаны отчёты …" followed by the quoted names. It then finishes with its shared closing text. `run` calls it after committing the reports that finished before the failure. `prepare_list`, in its `FsFailure::DiskFull` case, instead formats its own string. That string carries the same first line and its own inline advice about freeing space or choosing another target folder. It is a second copy of wording that belongs in one place.

I want `prepare_list` to call the helper. I can't just pass an empty vector, because that would produce "Отчёты не записаны." That sentence is misleading for list preparation, where writing reports is not what failed. So I make the kept list optional: a pointer that defaults to null. With a null pointer, the helper emits only the failure line and the shared closing text, with no sentence about reports. With a non-null but empty list it keeps "Отчёты не записаны.", and with entries it keeps the list of names. `run` passes `&kept`, so its output is unchanged. An overload or a separate flag would work too, but a defaulted pointer keeps one body and makes "no report context" explicit.

Tests should pin down three things. First, `run` with no kept reports still says "Отчёты не записаны.". Second, `run` with one or more kept reports uses the singular or plural form and quotes each name. Third, the `prepare_list` disk-full message equals the helper's output for that file name, with no reports sentence in it. Its closing advice may now read slightly differently from the old inline text, so any test that compared against the old string needs a look.